When a test stops the world server, it sends SIGTERM and then waits for the process to exit with no time limit. If the server ignores the signal or hangs while shutting down, the whole test run hangs. Stopping should give up after a bounded, generous wait and kill the server.

Right now TWorldServerProcess::Stop sends SIGTERM to Pid, calls WaitForExit(Pid), which blocks for as long as it takes, then clears Pid and returns the exit code. A server that hangs during shutdown therefore blocks the test forever, and the run only ends when some outer harness timeout fires, with no useful message. Startup already has a bound, StartTimeoutMs at 20000 ms, sized for a sanitizer build. I'll add a matching stop timeout of the same size, well beyond what a clean shutdown needs, and have Stop call a bounded wait instead.

That wait probably doesn't exist yet. It should poll until the deadline, then SIGKILL and reap the child so no zombie is left. It should return an exit code that makes a forced kill visible, so a test that checks for a clean exit fails instead of passing quietly. Reaping keeps setting Pid to -1 sound, so the destructor will not kill the process a second time. A test should cover a normal stop, which returns the real exit code well within the limit. A second test should use a child that ignores SIGTERM and confirm that Stop returns after the timeout with a killed status.